The UTF-16 test for the INI reader bundles three unrelated checks into one case. Two of them are plain "find Alpha" lookups that belong in the parameterized table with every other INI case, where each would get its own name and failure report. The third check, on a character outside the Basic Multilingual Plane, has a platform branch. Where wide characters are 16 bits it only checks that the result has length two, not what the two units are. I want every platform to check the exact decoded text.

Today ReadsUtf16LittleEndianWithByteOrderMark calls alphaIn on two BOM-prefixed UTF-16 files. The first has a CRLF file with "café". The second has a lowercase section name, an uppercase key, spaces around the equals sign and a quoted Japanese file name. The test then decodes a lone U+1F600 through decodeIniText. With a 4-byte wchar_t it compares against a single character. Otherwise it only asserts size 2, so a wrong pair of units would pass. The two lookups also differ from the rest of the suite, which lists cases as IniCase entries with a name, the file text and the expected value.

I'll move the two lookups into the INSTANTIATE_TEST_SUITE_P list as utf16_with_bom and utf16_with_bom_cases_and_quotes. I'll keep their inputs exactly, so the case-folding, trimming and quote-stripping coverage stays. The IniCase text field has to accept whatever utf16le returns, probably a std::string; that still needs a look. The names must stay valid gtest parameter names, which they are.

For the emoji, I won't keep the sizeof branch. The wide literal L"\U0001F600" is already encoded the way the platform holds wide text: one unit where wchar_t is 32 bits, a high/low surrogate pair where it is 16. A single EXPECT_EQ against that literal therefore checks the exact units on both platforms, and it replaces the weak length-only check. I'll rename the test to say it decodes surrogate pairs the way wide text holds them, and add a one-line comment explaining why the literal works on both platforms.